The helper that builds the key condition for finding a table's rows requires a database and a table name, but it never uses either. Every caller has to supply a connection and a table just to get a WHERE clause. That clutters call sites and suggests the condition depends on the table when it does not. It should take only the key values and the optional column prefix.

Right now `WarunekKlucza` takes `db::Database&` and a table name, but both parameters are unnamed in the definition. It builds `c = ?` for each key column, with the values bound as given and an optional `nazwa` prefix. So the table and connection are dead weight. Callers still look them up just to pass them in. That includes `NumeryWPliku`, the family, contract and PIT code, the card rebuild, the KEDU reader, the employee-data join and the test. In `DanePracownika` the table is even repeated in the prefix. I am dropping the two parameters instead of keeping an overload, because nothing reads them. A clean break lets the compiler point at every call site.

The header declaration and its comment change too, so the comment no longer talks about `tabela`. The `nazwa` default stays as it is. Every caller across the project, the test included, needs to move to the new call form. The existing test already pins down what matters. The condition from `WarunekKlucza` must find the same row as `JestWPliku` for a key above 2^53, and the value must stay bound as the exact integer.